When a user draws a wall as several separate obstacle pieces that touch or overlap, the planner treats each piece on its own. A path can then run along the shared edge or through the overlap: that hop lies inside neither piece, so it counts as free even though it goes through the wall. Obstacles that meet, whether along an edge, by overlapping, or by a corner resting on another piece's edge, should be treated as one obstacle. An area fully closed in by such pieces should become part of that obstacle too, since nothing can reach it. Obstacles that do not touch must stay exactly as the user gave them.

Today each obstacle goes into the Environment as its own polygon, and free-space checks probably test segments against each polygon separately. A segment along the line where two rectangles meet sits on the boundary of both and strictly inside neither. So a strict inside test passes it, and the path slips through a seam the user meant to be solid. The cause is not a wrong predicate but the shape of the input. So I want a pipeline step, mergeTouchingObstacles(Environment&, Cancellation), that unions every group of obstacles that meet before planning runs. Loosening the inside test for every segment would be the other route, but it would also block real lanes that graze a single obstacle's edge.

The union has to handle an edge shared exactly, an overlap, and a T-contact where a corner sits on the other piece's edge. It has to drop holes as well: four walls around a pocket should come out as one solid ring. The pocket cannot be reached, and keeping it as a hole would only invite paths into it. Obstacles that touch nothing must pass through unchanged and in their original order, so existing output does not shift. The step takes a Cancellation like the other pipeline stages, because unions over many pieces can be slow.

The test builds a 70×70 site. It adds a far-off square first, then each case's pieces. It checks the obstacle count, and that the far square keeps its points and index 0. In the "apart" case the pieces are 1 unit apart, and every piece must keep its exact points. In the merged cases I check that the point where the pieces met lies strictly inside the new obstacle at index 1, using pointInRingStrict. That point is the seam for an edge or corner contact, the overlap for overlapping pieces, and the middle of the pocket for the walls. This pins down that merged groups go after the untouched ones, or at least after the far square, so I need to keep that ordering in the implementation.